When two occurrences of one recurring series start at the same minute (for example after one was moved onto the other), picking the second one in a view opens or edits the first. Each occurrence should be reachable on its own, so that the user acts on the one they chose.

Today OccurrenceStartingAt walks the store's items for the day and returns the first one whose oid and start match the asked minute. The header comment already admits that a series can have several occurrences on one day. Start is the only thing used to tell them apart, so two occurrences at the same minute collapse into one, and the store's first always wins.

I'll add a `place` argument, defaulting to 0 so existing callers keep their behaviour. The walk then skips that many earlier matches. To know the place from the cached month array, I'll add SharedStartPlace. The array is in start order, so it backs up to the first record at that minute. It then counts records of the same oid at that minute that come before the index, and returns -1 when no other record of that oid shares the start.

This relies on the array's order matching the store's order. That is probably true, since the array is filled by the same walk, but it needs a look. The hit test also has to carry the start and place, and the original day should be threaded through the occurrence readers.

A test should pin down that with two same-series occurrences at one minute, places 0 and 1 come back in order. It should also check that a lone occurrence yields -1, and that another series at the same minute is not counted.